Two of our test suites each carry private copies of the same small text helpers: reading a whole file, counting occurrences of a substring, a gtest assertion that reports the missing text, and a CSV parser. The copies have drifted. The web console test's CSV splitter keeps quote characters inside fields and does not undo doubled quotes, while the command-line test's parser applies the usual CSV rules. I want one shared set of these helpers used by both suites, so CSV output is judged the same way everywhere and a fix lands once.

The command-line test file defines readAll, countOf, has and parseCsv in its anonymous namespace. The web console test has its own readAll and has, plus csvRecords. These differ in a real way. parseCsv strips enclosing quotes, turns a doubled quote into one, treats CR LF or LF as a record end only outside quotes, and drops a trailing empty record. csvRecords flips a flag on every quote, keeps the quote characters in the field, and does nothing special for doubled quotes. So a field like "a""b" comes out with different contents depending on which suite reads it. The helpers live in two places only because each test file defines its own.

I plan to move the four helpers into a shared header, tool_text.h, inside a tooltest namespace. Each test then brings in only the names it uses with using-declarations, so the call sites stay the same. The command-line test keeps writeAll and splitLines locally, because only that file needs them. In the web test, csvRecords gives way to parseCsv. That is acceptable there because the only uses count records: the export test checks the row count against 1 plus kSeeded, compares the legacy row count against X-Entry-Count, and the concurrency test probably does the same. Record counts should agree for well-formed exports, since both parsers end a record only at an unquoted line break and drop a trailing empty line. I will still check the concurrency test for any place that inspects field text, where keeping or stripping quotes would matter.

Other things to do: add the header to the build for both test targets and remove includes the tests no longer need. I will keep has producing the same failure message. The header needs gtest for testing::AssertionResult.